Accepting a daily option twice can act twice. A booked gig taken again is played a second time, paying, adding fame and counting again. A charity gig taken up again is booked again and ends another day. Each should take effect only once.

Today the playGig seam returns a bool, and AcceptDailyOption opens either the gig screen or the called-off screen. PlayGig itself never checks whether the gig was already played or called off. The charity branch calls takeUpCharityGig and then always calls GetSIM().UseAct(). A repeated accept therefore plays the gig again or spends another act. A bool cannot tell "called off" apart from "nothing happened". So I'm widening playGig to return a three-way outcome: played, called off or refused. On refused, no screen opens. PlayGig returns nullptr when the gig is already in gPlayed or gCalledOff, and the registered seam maps that to refused. takeUpCharityGig returns bool, and UseAct runs only when it returns true.

This test file's fakes follow the new signatures. The playGig fake returns kCalledOff or kPlayed from its calledOff flag. The charity fake returns true, so the existing expectations still hold, including the act being used. The registration in RegisterWorld now passes TakeUpCharityGig's result through, so that function probably needs to return bool too, and that still needs checking. A further test should pin down that a refused gig opens no screen and that a second charity accept uses no act.